Reading a message's body as a map behaves badly. Fetching the map again hands back the same handle rewound, so a caller part-way through an earlier read loses its place. If the attachment changes behind the message, it may not be noticed. A message that is reused keeps every map handle it ever fetched until it is freed. Adding a string after reading the map can write into the read-only fetched map. Each fetch should give a fresh, independent handle. Fetched handles should be released when the body is next replaced, not piled up forever.

Today `getBinaryAttachmentMap` caches. It reads the attachment bytes and compares their address with `fetchedFrom`. If they match and a container is held, it rewinds that container and returns it. Otherwise it moves the held handle into `replacedMaps` through `releaseContainer` and fetches a new one. The destructor closes everything in `replacedMaps`. Nothing else ever closes those handles, so a long-lived message that keeps getting new bodies holds every map it was ever read as.

The caching causes the first two problems. Rewinding a shared handle resets the cursor of any caller still iterating it. An equal pointer is also only a guess that the attachment is unchanged: a body set through the raw handle can land at the same address. The fourth problem is in `createContainerMap`. It returns OK whenever `container` is non-null, and `addContainerString` only creates a map when none is held. So after a fetch, adding a string targets the read-only fetched map.

I will drop the cache. Every call will ask the library for a new handle. The call will go into a local first, and `container` and the new `fetched` flag are set only when it succeeds, because today the return code is ignored. The earlier handle still goes to the side list, renamed `earlierMaps`, so records read through it stay valid. The reserve before `releaseContainer` stays, so the push_back cannot throw and lose the handle. Instead of waiting for the destructor, a new private `closeFetchedMaps` closes `earlierMaps` and the current container if it was fetched. I call it after a successful `setBinaryAttachment`, after a successful `attachmentContainerMap`, and in the destructor. Those are the points where the body those handles describe goes away. Closing only on success matters: a failed set leaves the old body in place. I considered keeping the cache with a stronger staleness check, but no check can avoid rewinding a handle someone else is walking, so fresh handles are simpler. The JSON and MessagePack setters probably route through `setBinaryAttachment`. I still need to confirm that, because the header comment promises they close the maps too.

For building, I add a public `buildsMap()`, true when a container is held and was not fetched. `createContainerMap` returns early only in that case. Otherwise it calls `releaseContainer`, which parks a fetched map, and then creates a fresh one. `addContainerString` can then call `createContainerMap` unconditionally. The move constructor switches to `std::exchange` for `msg`, `container` and `fetched`, moves `earlierMaps`, and clears the source's vector so it does not close the moved handles twice.

Outside this file, the header docs and members change, replacing `fetchedFrom` and `replacedMaps`. The Python `from_dict` map path currently calls `releaseContainer` unconditionally, which throws away a native caller's map under construction. It should check `buildsMap()` first: add the field to that map and keep it held when there is one, and use a map in its own storage only otherwise. That binding also gets a content-type length check.

Tests should pin several things. Two fetches must return independent handles: reading part-way through one and then fetching again must not move the first one's cursor. Records read through an earlier handle must stay readable after the attachment is replaced through the raw message pointer. After a body change through the message, the live-container count must drop back, so a reused message does not grow. Adding a string after a fetch must build a new map rather than fail or write into the fetched one. A moved-from message must not double-close its handles.